When a template is saved into a folder whose name contains "|", a carriage return or a line feed, or under a file name containing one of those characters, the saved file can no longer be opened: the header line comes apart, so the file fails to load. Saving to such a path must still produce a file that loads again with its contents intact. In the open editor, the template should keep its real file name.

WriteSheetHeader builds the header line from a list of fields joined by "|": "HJA", header.Kind, header.Name, header.Folder, then the numeric bytes. Name and Folder go in verbatim. A "|" in either one shifts every later field. A "\r" or "\n" ends the line early. Either way the reader can no longer parse the header, and the file cannot be reopened. Reading takes the name and folder from the path the file is opened at, so these two fields are only informative. That means I can rewrite the problem characters in the written text without losing anything. I will replace each "|", "\r" and "\n" with "_", one for one, in a small helper that is applied only when the two fields are written. Escaping and unescaping would need matching reader code to restore a value the reader never uses. The in-memory header.Name must stay untouched, so the label still shows the real file name.

The test should cover three cases: a pipe in the folder, a pipe in the file name, and a line feed in the folder with a CRLF in the file name. A "\r\n" pair becomes "__", and I want that pinned down. The test should check three things. The file must start with "|HJA|IMP100|" followed by the sanitised name. The sanitised folder tail must appear before "|0|0|". The file must load back as Loaded, with its width and its row intact. Finally, t.header.Name must still equal the chosen name after the save.